Axis tick labels are formatted through the user's full QLocale, so on some regional settings they may show digits, minus signs or other characters that differ from how the table accepts numbers. A label should read exactly like a value the user could type into the table: ASCII digits, a leading '-', no group separators, and only the decimal separator chosen to match the table. Rounding should stay as it is: as many decimals as the step needs, trailing zeros dropped. The tests should pin this down, including how values round to the step.

Today tickLabel(value, step, locale) copies the QLocale it is given, turns on OmitGroupSeparator and formats with toString(value, 'f', step.decimals()). It then trims trailing zeros using the locale's zeroDigit() and decimalPoint(). chooseAxisTicks takes a QLocale only to pass it on to tickLabel. The chart geometry does the same. Its tests call it with QLocale::c(), and the label tests use Russian and German locales to get a comma or to check that grouping is left out.

The trouble is that a locale brings much more than the decimal separator. Its digits, its minus sign and whatever else it decides are all outside our control. The table that takes the user's numbers has its own fixed rules: ASCII digits, '-' in front, and one separator between the whole part and the fraction. A chart label that looks different from what the table accepts is confusing. So the separator is the only thing that should vary. I will pass it in as a plain char, and everything else will be fixed.

Inside tickLabel, the simplest approach is to format without any locale. QString::number(value, 'f', step.decimals()) always gives ASCII digits, a leading '-', a '.' and no grouping. I trim trailing '0's and then a trailing '.', and only after that replace '.' with the chosen separator. Doing the trimming before the swap means it never has to know which separator will be used. I could instead keep QLocale::c() and set the decimal point on it, but QLocale has no setter for that, so passing a char is both more direct and more honest. The header drops its QLocale include, and the docs should say plainly what a label looks like.

On edge cases: the old code trimmed only when step.decimals() was greater than zero. The new code trims whenever the text contains '.'. With zero decimals, the 'f' format writes no point, so the result is the same and whole labels like "12000" or "-4" are never touched. Zero on a tenth step still becomes "0", and 1 on a tenth step becomes "1", with no separator left dangling.

In the tests, every LabelCase now carries a char in place of a locale. The comma cases keep their meaning: "1,5" and "0" on a tenth step. The no-grouping case passes ',' and still expects "12000". I also want to pin down rounding to the step. 14.7 on a step of five becomes "15", 1200.4 on hundreds becomes "1200", 0.44 on tenths with a comma becomes "0,4", and -0.1254 on thousandths becomes "-0.125". These cases show the number of decimals through the label itself, so the separate TickStep decimals test adds nothing and can go; decimals() stays in use inside tickLabel. The chooseAxisTicks tests and the empty-range tests now pass '.'.

The ChartGeometry constructor and its tests also move to a decimal separator char. The widget that builds the geometry will have to choose the separator the table uses, and that caller still needs a look once the signatures change. While I am editing these files, I am renaming the parameterised case names to start with a capital letter, so the generated test names match the ChartGeometry tests being renamed the same way.